The game has no way to go back to the title screen and start over mid-play. We need a "return to title" action that stops CD music, clears slot 0, closes message windows, forgets the current message file, and restarts the script from "_Start". Game variables, read marks and the data files already saved on disk must be kept.

Right now the game can only start fresh at launch or load a slot, so a player who wants the title screen has to quit. The test pins the contract I'm adding: returnToTitle(game) with no extra arguments. It must stop the CD track so cdda.playing() is false and musicFirstTrack goes back to 0. It must empty slot 0, leave messageWindows[1] uncreated, and blank messageFileName. Variables are not wiped: var(5) is still 11 afterwards, because the variables belong to the game and not to the title. On-disk save000.dat and mes.dat must survive, so I must not reuse any reset path that deletes or rewrites the shared data.

I'd rather not rebuild the whole game object. That would throw away read marks and the variable store. It is better to clear only the per-run state and then re-enter "_Start". The test proves the restart by stepping once. After that step var(1) should be 1 and the current line should be "#Wait(100000)". The jump to "_Next" before the call and the markRead make sure this test doesn't pass just by luck from the fresh state.